The login command can now prompt for a username and read a password from the terminal without echo. We have no end-to-end test that runs the real velk binary on a terminal. The existing pty test support can open a terminal pair and compare settings, but it cannot start velk on that terminal or watch what velk prints. Tests need to run the built binary as a user would: attached to a real terminal, in a controlled environment with its own HOME. They need to see what the terminal displays and the exit status, and a hung process must not stall the suite.

The pty helper today offers a `Pty` class with master and slave ends, a `Drain` that collects output, and `SameSettings` for comparing termios structures. That covers unit checks of terminal handling. It cannot exercise velk as a process, though. Because login reads its answers from STDIN_FILENO and the password reader depends on the terminal, the only faithful test is to run `VELK_BINARY` with the slave as its controlling terminal and its standard streams.

I'll add two helpers. The first forks and execs velk on the pty. Everything the child needs gets built before `fork`: the environment strings, the argv vector, and the slave descriptor. That way the child only calls setsid, ioctl TIOCSCTTY, dup2 onto 0/1/2, and execve, and falls back to `_exit(127)`. The environment is deliberately clean. It holds only PATH, copied from the parent if set, HOME forced to the given directory, and whatever the caller adds. HOME is assigned after the caller's map, so it always wins, while PATH uses emplace and defers to a caller-supplied value. A failed fork throws. I'm using fork/execve directly rather than posix_spawn because making the terminal controlling needs setsid plus TIOCSCTTY in the child.

The second helper waits. It loops, draining the master into `shown` and polling waitpid with WNOHANG. On exit it drains once more to catch the final output, then returns WEXITSTATUS, or -1 if the process did not exit normally. At the deadline, 60 seconds by default, it sends SIGKILL, reaps the child, and returns -1. Between checks it polls the master for up to 50 ms, so the loop neither spins nor misses output. Draining while waiting matters because a child writing to a full pty buffer would block forever.

The header needs sys/types, map and vector, plus doc comments. The source needs signal, ioctl and wait headers. Tests built on this should pin down several things: the prompt text "Enter your username: ", the password staying unechoed, "Login successfully." or the error text along with exit status 1, and that a stuck child gets killed rather than hanging. The auth service object probably also needs to exist before login runs, which is why it is now created at static initialization.